TStore currently carries the raw SQL plumbing itself. Execution, queries, connections, transactions and atomic-write control all sit directly on it. That mixes generic database access with store-level behaviour and makes the store's surface large and hard to follow. The generic SQL access should live behind its own accessor on the store. Every caller, tests included, should reach it that way, so the store's own API stays focused.

Today the back-office response tests call Store().ExecSQL to seed backoffice_upload_queue rows. They call Store().GetConn(TDbKind::dbCore).Handle() to get the raw sqlite3 handle for checking a single commit. Those members are moving off TStore onto a separate SQL object reached through Store().Sql(). That object probably lives behind a new uStoreSql.h header, judging by the bench helper's new include. Once they move, these two call sites stop compiling. I'm keeping the move a plain rename of the access path rather than adding forwarding wrappers on TStore. Wrappers would keep the old broad surface alive, and that surface is exactly what is being split out.

The behaviour must not change. The same parameters pass through, the same TDbKind is used, and the same connection is handed to the commit check. Only the call chain gets longer, and the ExecSQL continuation lines need re-indenting. Other tests are moving the same way: the stock queue helpers, the generic SQL transaction tests, and the bench catalogue generator. Each needs the same treatment. This file may also need the new header unless something it already includes brings it in, which I still have to check. The existing assertions on FRepeatSoon, FChanged and the one-commit success record already pin down that nothing changed. No new test is needed; the suite just has to build and pass as before.